Once one voice's render reaches the depth limit during a sample, every voice after it in the list is skipped for that sample, including voices that could be rendered cheaply. They drop out of the mix and cause audible gaps. Voices that can still render quickly should keep sounding; only the expensive ones should wait.

Right now `CEngine::RenderSample` checks `depthExceeded` before doing anything else with a voice. When the flag is set, it puts the voice back in `voices` and moves on, so later voices are not even tried with `RenderQuickly`. Voices that would have answered through the quick path go silent for the rest of that sample, just because they come after the voice that hit the limit. I am reordering the loop. Every voice that is not killed tries `RenderQuickly` first. Only when the quick path declines do I look at `depthExceeded`: if it is set, the voice is kept untouched; if not, it falls through to the full `Render`.

Before calling `Render` I check `context.killed` again, in case the quick attempt changed it. A false answer still means the root instance is over, so the voice is deleted. Killed voices are handled as before: kept when the limit is set, deleted otherwise. A test should put a quick-renderable voice after one that trips the depth limit and confirm it still adds to `mix` and sets `anySounded`. A second, slow voice in the same position should be kept but not rendered.